Packing a large file with the create command is slow, and on a terminal it gives no sign of life until it finishes. A multi-megabyte input can sit for a long time with nothing on screen. The match search that drives the encoder should be noticeably faster on big inputs, with output that any RAR 2.0 reader still unpacks exactly. When stderr is a terminal and the input is large, the command should show a progress bar with the percentage and megabytes done. Library callers should be able to receive the same progress reports, counted against the total bytes across all files.

The match finder keeps three chain tables, head_, previous_ and lastPair_, all holding std::size_t positions, with SIZE_MAX as the "none" marker. A walk in longest starts at head_ for the 3-byte hash. It computes the distance as position minus candidate, checks reachable, compares one byte at the current best length, and then runs matchLength byte by byte. It follows previous_ until it reaches chainDepth_ or a link that does not lead backwards. The hash table has 2^17 entries. Every step touches 8-byte slots, so collisions lengthen chains. The walk also keeps going after a long match, up to the limit, and the encoder's lazy step searches again at position + 1 even after a long match. On big inputs this adds up.

I want to halve the memory the walk touches by storing links as 32-bit values holding position + 1, with 0 meaning none. Then reset can fill with zeros and the sentinel goes away. I get the distance as linkTo(position) minus the link in 32-bit unsigned arithmetic. That stays correct after the positions themselves pass 2^32, as long as the true distance fits, and reachable rejects anything beyond the window. With the smaller entries I can afford to raise kHashBits to 20, which spreads the buckets and shortens chains.

The old stop rule compared raw positions: the next link had to be smaller than the candidate. That no longer means anything once links wrap. Instead I track the distance reached so far and require every new one to be strictly larger. previous_ is indexed by position masked to the window, so a slot overwritten by a later position produces a shorter distance, and the walk stops there. The explicit candidate < position check can go. insertUpTo(position) only inserts positions before position, so every live link gives a distance of at least 1, which is larger than the starting 0. The next link is read at (candidate - 1) & kWindowMask, because links are offset by one. nearestPair uses the same arithmetic, and a zero link returns 0.

In matchLength I compare 8 bytes at a time with memcpy loads. On the first differing word, the count of trailing zero bits of the XOR, divided by 8, gives the first differing byte. This relies on little-endian loads and __builtin_ctzll. I should confirm that holds for every platform we build on. The byte loop still finishes the tail below 8 bytes. In longest I stop once a match reaches kGoodEnough (64), since a longer one saves little. The encoder skips the lazy look-ahead for matches of kLazyBelow (32) or more. Both trade a little ratio for speed, so the output changes but stays valid.

Progress is a separate piece. EncoderOptions gets a callback that fires after each block and at the end of each entry. packArchive wraps it so it reports bytes done across all streams against the total, advancing streamStart between non-solid files. The CLI installs a bar only when stderr is a tty, and draws it only when the total exceeds 4 MiB. It redraws only when the shown percentage changes, and finish() ends the line only if something was drawn.

Tests should check that matchLength agrees with a plain byte comparison at lengths around multiples of 8, with limits that are not multiples of 8. They should also run a round trip of archives larger than the window, so that slots get reused and stale links must be rejected. A case with no prior pair should make nearestPair return 0. Progress reports should never decrease and should end exactly at the total, in both solid and non-solid mode.